Pushing notes to the cloud store is slow when there are many documents. Today every document's fields are built as a full tree of nlohmann typed values (stringValue, integerValue, mapValue and so on) and then dumped to text, once for the size check and the digest and again for sending. Notes carry ink strokes with many points, so a push makes thousands of small JSON objects per document. The wanted outcome is for a push to produce the same bytes, with the same update masks and the same digests, but much more cheaply, so that large pushes stop stalling.

Right now the cloud values module only offers builders that return Json values. Each helper such as stringValue, integerValue, doubleValue and mapValue wraps its payload in a single-key object. The sync service composes these into a Fields object per document. Then setWithMerge walks the keys of that object to build the update mask, and encode calls write.fields.dump() to measure the write and feed the SHA-1 digest. For a stroke-heavy note this allocates one ordered_json node per coordinate, plus the wrapper maps, only to turn everything into a string straight away. The cost is in building the tree, not in the text itself.

I want a streaming writer that produces the typed "fields" map as text directly through the existing JsonWriter. It should hand back the text together with the ordered top-level names as one encoded result. Tuning the builders would not help, because the allocation lives in the tree shape itself. Holding onto Json and dumping it lazily would also not help, because the tree still gets built. The writer has to match dump() byte for byte, so digests computed from the new text agree with those from the old path. So integerValue stays a quoted decimal string, which std::to_chars into a small buffer handles without allocating. The double path passes 0.0 as the non-finite fallback, to match how doubleValue treats non-finite values. timestampValue converts to UTC before formatting with toIsoStdString. Maps nest as mapValue, then fields, then the inner object, and arrays nest as arrayValue, then values, then the array. Each needs the right number of closing calls.

The update mask must list only the document's own top-level names, so I track a depth counter that beginMap and beginArray raise. Field names are recorded only at depth zero. Documents of one kind nearly always share the same field list. So finish keeps a thread_local copy of the last names and the QStringList converted from them, and reuses that list when the names match. Because QStringList is implicitly shared, that costs only a reference. The thread_local keeps it free of locking.

Other code changes with this. setWithMerge takes the encoded result and moves its names into the mask, still appending alsoClear entries that are missing. Write gets an encodedFields byte array in place of the Json fields. The encode lambda hashes those bytes and sizes the write from them. The per-note builders in the push code become writer functions. That includes skipping non-finite ink points and writing fontSize only when it is finite. Anything else that reads write.fields, such as the request body serializer, probably needs to send the pre-encoded bytes verbatim, and I still need to check that.

Tests should pin down that the writer's output equals dump() of the equivalent builder tree. They should cover nested maps and arrays, empty arrays, negative and extreme int64, non-finite doubles, whole doubles, null and optional strings, and non-ASCII text. They should also check that names list only top-level fields in order, that a second document with different names does not get the cached list, and that the push digests stay unchanged.